Building a project compiles its C files strictly one after the other, so projects with many files build slowly on machines with several cores. Users want a "Parallel compiles" setting for how many files compile at once, with the same messages and the same module as today.

The settings header describes exactly ten values, and SaveSettings writes all ten into the registry store. There is no place to keep how many compiles may run together. So I am adding an integer member, ParallelCompiles, that defaults to 1, which keeps today's one-at-a-time build. I am also updating the comments so they no longer claim a fixed count. The defaulted operator== already covers the new member. LoadSettings has to clamp the stored value: a 0 or a negative number must become 1, and I cap it at 64. SaveSettings writes it as a number, which brings the stored value count to 11.

The build controller has to hold each run's output until the earlier runs have been listed, so messages stay file by file. The command-line tool needs a --jobs option that accepts 1 to 64. Tests should cover a stored "0" loading as 1. They should also check that the messages and the module match between 1 and 4 parallel compiles, and that cancelling stops every compile that is running.